When a scanned page is turned slightly, the invisible text layer in the output PDF follows the slant exactly. Letters placed along that slight angle drift off the baseline they start on. Text extractors then break long words in two, which makes search and copy-paste unreliable. Lines that are only a little off level should extract as whole words.

In textLayer, every recognized line gets an angle from atan2 of its pixelBaseline, scaled by sx and sy. The cosine and sine of that angle rotate each run's text matrix. For a page skewed by a degree or so, every glyph then sits on a tilted line. Across a long word, successive letters drift vertically from the baseline where the word starts. Extractors compare glyph positions against that baseline and, once the drift reaches a fraction of the font size, treat the rest as a new word or line.

I could lower the font size or place every letter on its own, but the simplest fix is to snap small slants to zero. I'll add a threshold, kLevelSlant, of about two degrees in radians. Any line whose absolute angle is at or below it is drawn level, with cosA of 1 and sinA of 0. Lines that are clearly rotated keep their real angle. Placement still starts from the line's baseline, so the offset stays small over a line. A test should pin down three cases: an angle just inside the threshold gives an unrotated text matrix, one just beyond it keeps its rotation, and a null baseline stays at zero.